The non-Qt test file for the header editor covers more than it needs to. Padding typed cards to 80 columns, moving blocks at the ends of the list, and laying out printed pages are now all checked by the dialog tests. Keeping second copies here means every change to those rules has to be made twice. This file should keep only what the dialog tests cannot reach: splitting cards the way astropy does, the axis numbers, and the dispersion-axis round trip through a saved file. Its header comment should say that this is its scope.

The file holds the header editor's rules tested without Qt. Its opening comment lists five things: typed cards padded to 80 columns, cards split as astropy splits them, block moves at the ends of the list, the dispersion-axis settings written into an image and read back by astropy from the saved file, and the printed pages. Each has a test. HeaderEditCard.TypedTextBecomesEightyColumns calls PadCard. The parameterised HeaderEditMove suite drives MoveBlockUp and MoveBlockDown over one-letter cards. HeaderEditPrint.EveryPageHasHeadingAndRulers checks PrintPages for the heading, the two rulers and twelve cards to a page.

Padding, block moves and print pagination are now covered by the dialog tests, which exercise the same functions through the editor. The copies here add nothing those tests lack. They only cost upkeep, because a change to padding width, move semantics or page layout would have to be edited in two places. So I'm dropping the three duplicates instead of keeping both sets. I'm also not thinning them to a smoke check, since a half-kept test still has to be maintained and tells a reader less about where the real coverage lives. Before deleting them, I'll make sure the dialog tests really pin the same edge cases: moving up at the top, moving down at the bottom, moving the whole list, an out-of-range block, truncating a 95-character card to 80, and an empty header still giving one page. If any of these is missing there, it has to be added there, not kept here.

What stays is the work that depends on things the dialog tests don't bring in. HeaderEditCard.PartsAgreeWithAstropy compares keyword, value and comment with astropy's parsing. HeaderEditAxis.NumbersAsTheSettingsShowThem covers the numbers behind the axis settings. The HeaderEditAxisFile fixture writes the dispersion axis into an image, reads it back through the Python script, and runs the peers that HavePeers looks for. Script() and HavePeers() stay as they are, since the surviving tests use them. These tests need python3 with astropy and fitsverify, which is why they live outside the Qt suite.

The header comment has to match the new scope. It will say the file tests the header editor's rules without Qt only where the dialog tests don't reach them: cards split as astropy splits them, the numbers of the axis settings, and the dispersion axis written into an image and read back by astropy from the saved file. I'll also reword the fitsverify note to say it finds no error in that file. That is what the check actually asserts, rather than a vaguer "accepts".

Once these tests are gone, some things may be left unused. kRuler1 and kRuler2 may have been referenced here only by the print test. PadCard, MoveBlockUp, MoveBlockDown and PrintPages lose their callers in this file, but they still serve the editor and its dialog tests, so they stay. I'll look over the includes and using-declarations at the top of the file. A header pulled in only for PrintPages or the move helpers could probably go, though that needs a look before I delete it. The build file likely needs no change, because the target and its sources are the same.

No new test is needed. After the change I'll run the file to confirm it still builds without the removed symbols and that the remaining tests pass or skip cleanly when the peers are missing. Then I'll run the dialog suite to confirm the moved coverage is really there.